The recording guard keeps a table of the commands it holds back while a take is being recorded. It names each command by a hand-typed string, e.g. "ModesRecordmode" or "VideoVideoPlay". If a command is renamed, or a name is mistyped, the entry silently stops matching and that command goes through mid-take with no prompt. The table should refer to the commands through the same typed identifiers the areas define. A wrong name should then fail to build, not quietly drop the guard. The two clip-menu items that are not commands keep working as they do now.

Today the guard's waiting() builds a QHash from a fixed list of pairs. Each pair holds a C string naming a command and a short phrase that says what would be interrupted, such as "switching to full screen" or "scanning the video". The key is the literal object name of the QAction. Nothing ties that literal to the place where the command is defined. The mode and timing areas declare their ids in a local Cmd namespace inside their command headers, and the guard never includes them. A typo in a key, or a later rename, means the lookup just misses and the guard lets the action run during a recording. That is the failure I want the compiler to catch.

The other areas are moving their Cmd ids out of the command headers into small id headers: modeids.h, timingids.h, videoids.h and windowids.h. Mode and timing commands now include those instead of each other's full headers, and the popup wiring in the window iterates CommandId values rather than const char* names. So the guard can include just the four id headers it needs. For each entry it can use Cmd::ModesRecordmode.name and so on in place of the literal. A CommandId's name is the same const char* the literal was, so the pair type stays std::pair<const char*, const char*>. The loop that fills the QHash<QString, QString> can then stay as it is. The hash keys are unchanged strings, so whatever code looks names up in waiting() behaves exactly as before.

I could switch the hash to be keyed by CommandId, or make the callers pass ids. But the guard is asked by the object name of whatever is triggered. Two entries, "PlayFileItem" and "SelectVideoDirectory", are items in the clip menu, not registered commands, and they ask by their own names. Keeping string keys lets those two stay as plain literals next to the typed entries. I'll say so in the comment above them so nobody "fixes" them into ids that don't exist.

Including the id headers rather than modecommands.h or videocommands.h matters. The guard only needs the constants, not the classes and their dependencies, and the slimmer headers are the point of the split elsewhere. I need to confirm each id the table uses is declared in one of the four included headers. That covers the SetupVideo* ids, which came from the mode area's old namespace, the Video* scan and correct ids, the preferences and window ids, and DisplayModeButton and EditModesDisplayMode from timing. If one lives somewhere else, the build will tell me, which is exactly the behaviour I want.

Edge cases are small. Every id's name must be non-null. The window popup code uses a CommandId with a null name as a separator marker, but nothing like that belongs here, and building a QString from a null pointer in the table would be wrong. Duplicate phrases, such as the full-screen menu item and its button both mapping to "switching to full screen", remain separate keys, which is intended.

A test should check that waiting() still has an entry for each guarded id's name with the same phrase as before, including ModesRecordmode, VideoVideoPlay and SetupVideoDisplay. It should also check that "PlayFileItem" and "SelectVideoDirectory" are still present. It's also worth asserting that each key in the table, apart from those two, resolves to a registered action in the command registry. That would catch any future drift between the guard and the areas.